Today the save command copies streams into whatever folder it is given. That folder can lie on the very disk image or device the streams are read from, so writing there could change or corrupt the source while it is being read. The command should refuse such a folder with a clear message and a usage exit code.

Right now runSave only checks that the destination folder exists, using std::filesystem::is_directory on nativePath(folder). It then builds the destination and starts writing. Nothing stops a folder that sits on an image or a raw device that one of the stream paths points into. Each stream path may name a location inside an image. findImage already splits that out: when part.inside is not npos, part.image is the image file. I gather those images and pass them, with the native folder path, to a shared check in the OutputGuard header, writesOverSource. The scan command probably uses the same check for its output, so I put the logic there and do not write a folder-only test of my own here.

The check returns a refusal text. When that text is non-empty, I print "ombrolux: folder: reason" to console.err and return kExitUsage. This runs before any destination is built. The true argument probably tells the check that the target is a folder and not a file. I still need to confirm what the argument means in the header. Plain drive paths with no image part add nothing to the list, so device clashes have to be caught inside the check itself. Tests should cover three things. A folder inside a mounted image must be refused with kExitUsage, and nothing may be written. A folder on a different volume must save as before. A missing folder must still report "no such folder" first.